When the disk fills up during a live capture, writes to the pcap file fail without anyone noticing. Capturing keeps running, the frame counter still goes up, and the file can end partway through a frame. What is wanted instead: the capture stops and the user gets an error message. The file must end after the last complete frame, and the reported count must match what the file holds.

Today dumpFrame calls pcap_dump and increments m_framesWritten without checking anything. captureLoop flushes once per dispatch and ignores the result, and start() ignores a failed header flush as well. pcap_dump reports no error of its own, so a write failure is invisible. The only places to detect it are the stream's error flag and the flush return value. I want to flush after every frame and check both. On the first failure I record errno, falling back to EIO, and break the loop. This way a failure costs only one frame, and framesWritten means "written and flushed". Flushing once per dispatch would keep the throughput, but it could not say which frame failed.

A partial frame may still reach disk, either during the failed write or when the file is closed. So after each good frame I keep the file position as m_completeSize. After release() I truncate the file back to that size, which means I need the save path stored. The capture thread touches these members only while it runs. A failed header flush should fail start() and delete the file. Tests should check that a full disk leaves a valid pcap file whose frame count equals framesWritten, and that the error callback fires once.